Once the diagram has been drawn and its labels measured on screen, opening an element's properties dialog and pressing OK without changing anything marks the document as modified. The same holds for the line, fill and font dialog. The user is then asked to save changes that were never made. For every element kind, an unchanged OK should leave the document unmarked, whether or not the diagram has been drawn.

Today `EditProperties` decides whether anything changed by serializing the element before and after the dialog and comparing the bytes. `EditFillAndFont` does the same with the whole `WriteDocument` output. The stored form probably also records whether a label is still waiting to be measured. Drawing measures the labels, and a dialog that rebuilds a label with the same text resets that state. So the bytes differ although nothing a reopened file would show has changed. Dropping that field from the stored form would touch the file format. Instead I compare what a reopened document would hold. I read the stored bytes into a fresh element of the same class from `factory_`, then store that copy again. Reading passes over the measurement state, so it drops out of both sides. This needs the factory, so `StoredForm` becomes a const member of `PowerSystem` rather than a free function. If the factory cannot make the class, or reading throws `ArchiveError`, I fall back to the plain stored bytes. `EditFillAndFont` switches to comparing the concatenated round-tripped forms of every element, because apply-to-all may touch many elements.

The test should cover every kind of element. For each one it settles the element, draws the model into a `RecordingDrawingContext`, and scripts an accept. It then checks that `EditMarks` is false while `propertiesAnswer` is still true. Variable banks get a step and regulated transformers get taps, so their dialogs have real content to rewrite. A count of opened dialogs above 20 guards against the loop silently covering nothing. In the appearance test, the canvas should be grabbed first so labels are measured there too.